The printer tests do not cover a device that fails a job a moment after the print queue has accepted it. Today nothing checks that EndDoc reports such a job as not printed, with a message that says the job was aborted. Nothing checks either that a refused or lost job stays unprinted once the service recovers, or that every wait for the service, including giving up on a service that does not answer, ends in about three seconds. Without these tests, a job could print twice, or a dead service could hang the application.

The table-driven test JobsTheServiceRefusesOrLosesAreReported runs each case the same way. It calls before, draws one page, calls during, expects EndDoc to throw an EPrinter whose message starts with the case's expected text, checks that Printing() is false, then calls after. It never checks how long EndDoc took. It also never checks what the service does with the job once the failure condition is cleared. So a job reported as failed that later prints from the queue would go unnoticed, and so would a slow or unbounded wait.

The first gap is a device that fails the job after the queue has taken it. The test service probably has, or needs, a way to fail jobs. I'll call it FailJobs(bool) and add a case that turns it on in before and off in after, with Nothing during. The expected message is the refused prefix followed by ": the job was aborted". That probably means the printer code has to tell an aborted job apart from one that was never accepted, so that code still needs a look.

For the "never prints later" check I need to know when the service has caught up. Sleeping for a fixed time would be flaky. Instead I give each case's job its own title (k.what) and, after after, print a second page titled "after " plus the case name. PrintAndWait polls Printed() through ReadPdfInfo titles every 100 ms for up to 60 s. When the marker title appears, the jobs taken before it have been dealt with too, so counting titles equal to k.what and expecting zero is meaningful. If the marker never appears, the test fails with the service log attached. That keeps a hang from passing silently. PrintedTitles and PrintAndWait sit in the anonymous namespace and use the fixture's static Service, so Service has to become public. That needs <thread> for sleep_for.

For timing, I take t0 just before EndDoc and expect the whole call to finish in under 3500 ms. That gives a half second of slack over the 3 s wait limit. AServiceThatDoesNotAnswerIsGivenUp already appears to take its own t0. There I add the same bound with the note "given up after 3 s", next to the existing check on the "The print service does not answer" message.

One edge case is the case that replaces the service with a fresh TPrintService. Its Printed() list starts empty after the swap, so the marker and the count only reflect the new instance. That is fine, because the point is that nothing reappears. The three-second bound is the behaviour these tests should pin down. If the service-facing code has a longer or unbounded wait anywhere, the timing checks will expose it.